The "Back-up" entry in the main window's menu bar is a greyed-out placeholder with a "coming later" tooltip, so users cannot back up or restore their account files from the app. Make it an active menu item that opens the backup window. After a restore, the main window must show the restored data right away, not stale data from the files that were open before.

Right now buildMenus creates buAction_ through the comingLater helper, the same one used for "Budgetplanering" and "Utskrift o Statistik". The test treats actions from that helper as disabled with a non-empty tooltip. I'll take Back-up off that path: add a plain menu-bar action, keep the object name Bu_mn so existing lookups still find it, and connect its triggered signal to a new HeadForm slot, Bu_mn_Click, declared next to the other menu handlers. The slot builds a backup::BackUpForm from ctx_ with HeadForm as its owner. I give it a lambda that returns accountName_, not a copied string, so the form always sees the current account. I also give it a restore callback that calls closeAccountFiles and then Inläs_Kontofil, because after a restore the files on disk have been replaced and everything loaded must be read again. The form uses WA_DeleteOnClose and is shown without blocking, matching how the other popup windows behave.

The controls test should check that Bu_mn is now enabled. It should also trigger the action, find a visible top-level widget that inherits backup::BackUpForm, and close it. The loop over the "coming later" items must then check only bupl_mn and utskrstat_mn.